The station page shows a successful import in the same red warning label it uses for missing files and folders, so a good result reads like a failure. Separately, the design page gives no sign when the loaded data has been extrapolated to a different altitude. Good results should appear apart from problems and in a different colour. The design page should say when, and to what altitude, the data was moved, and should stop saying so once the station's own data is back.

Today the main window header has only two labels under the station forms: LCarpeta for the folder and LAvisoDatos for whatever is missing. LAvisoDatos is styled dark red, so when an import writes records, the "Escritos …" report ends up there and looks like an error. I am giving the header a third label, LInformeDatos, declared between the other two. It holds what a step achieved, has no red style, and is built on the station page beside the others with the same width bounds. clearStationLabels must clear it too, so an old report does not stay on screen after the station changes.

For the extrapolation I am adding LExtrapolacion2 to the design page's widgets and a method showExtrapolationNote that takes the StationLoadSettings. The settings already say whether the data was moved and to what altitude, so the note can come straight from them rather than from what the user typed on the station page. That is why the header now includes data/station_loader.h. The label has to be hidden again once the station's own data is chosen. Tests should check three things: the import text starts with "Escritos " in LInformeDatos, is absent from LAvisoDatos, and is drawn in a colour that is not red. The design label should read "Valores extrapolados a 900 m (Diferente cota)" after an extrapolated load and be hidden after switching back.